The glyph benchmarks only measure raw FreeType loading the way the existing rawLoad case sets it up. They never time FreeType doing its own scaling to the design em used elsewhere, unhinted and without embedded bitmaps. Without that figure we cannot tell how much of our outline path's cost comes from FreeType and how much from our own code. We want a comparison point for a Japanese Gothic face and a Latin sans face, reported as glyphs per second like the other cases.

The benchmark file already has rawLoad, which opens the face through the cache's faceUtf8 lookup, creates its own FT_Library and FT_Face, and loops over the text loading glyphs. It is captured for Gothic, Mincho and Arial. What it does not give me is FreeType set to a pixel size of platform::kDesignCellHeight, the design cell size, and loading with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. My comment calls that a 1000-pixel em, which I should check against the constant. That mode is the fair baseline for our outlines, because it makes FreeType do the scaling itself, with no hinting and no bitmap strikes that might skip outline work.

I'll add a sibling function instead of parameterising rawLoad. The setup is short, and a separate name keeps the benchmark output easy to read next to the existing cases. Each iteration loads every character in the text and passes outline.n_points to DoNotOptimize, so the load isn't elided. The glyphs/s counter uses the same kIsRate formula as before, and the face and library are released after the loop. Characters missing from a face map to glyph 0, so they still cost a load. That is acceptable for a benchmark, but it's worth knowing if Arial is ever fed Japanese text.

I'll capture it for the Japanese Gothic face and for Latin Arial, which covers one CJK and one Latin case. Mincho is probably redundant here. This is a benchmark, not a test, so it asserts nothing. The only requirement is that it runs alongside the existing captures before cacheStartup.